The notice panel setup in frmMaininformation addresses grid columns and the Image1 pictures by bare numbers. Examples are column 2 for the age check, 3 for the mark picture, and Image1[0] or Image1[1] for the "N" mark versus the bullet. A reader cannot tell what column 4 or 5 holds without counting through the query. It is also easy to hide or fill the wrong column when the layout is touched. I want these references to name what they mean, with the grid's behaviour exactly as it is now. Other dialogs in the project are getting the same treatment.

Right now SetSpreadTitle sets up six columns on each notice grid. It hides columns 1 and 2, makes column 3 a centered picture column headed "-", and gives column 4 a "번호" header before hiding it too. Column 5 is the visible "번호" and column 6 is "제목". Sp_ShowNotice copies each recordset field into column c for field c-1. It then reads the trimmed text of column 2, passes it to IsRecentNotice, and puts Image1[0] or Image1[1] into column 3. The only hint about what these numbers mean is a comment on Image1. Nothing ties column 2 to "age" or column 4 to a hidden id.

I will add two small enums to the class header: Col with Key, Age, Mark, Id, Number and Title set to 1 through 6, and Mark with Recent = 0 and Bullet = 1. Each sits in a struct holding an unscoped enum, so the values still convert to int. That matters because SetColWidth, SetText and the std::array index all take plain ints, and I don't want casts at every call. A header comment will note that Age below 48 marks a recent post, as the documentation for that column. I'm not putting the literal columns in a file-local constexpr list, because Sp_ShowNotice and SetSpreadTitle share the meaning and the header is where readers look first. The Image1 comment will point at Mark.

The values must match today's numbers exactly. If one is off by one, the picture lands in the wrong column or the age check reads the wrong field. The generic loop that copies fields stays index-based, since it follows the query order rather than a named column. SetMaxCols(6) also stays, although it could later become Col::Title. A test should pin down that hidden columns are still 1, 2 and 4, that the picture column is still 3, and that a recent row gets the "N" mark while an older one gets the bullet.